The camera bench's shutter-to-review time is one opaque number. It doesn't show how much of it is the camera's own photo work versus the delegate and main queue, and it stops timing once any screen is presented, not once the review shows the cropped page. We want that split so slow captures can be diagnosed.

Right now the shutter-to-review run estimates the camera's share separately. It captures a still itself and times a JPEG encode, then measures the total from ActionCapture until presentedViewController is non-null. That only guesses what the real PhotoOutput spends, and it cannot separate the camera's work from the delegate's and the main queue's. The honest boundary is the moment capturePhoto's finish callback runs, just before it hops to the main queue. So I want PhotoOutput to record a steady_clock time there and expose it as an optional through an accessor.

finish runs off the main thread, so the stored time sits behind a mutex and both the writer and the const reader take the lock. The value stays empty until a photo has been processed. The bench then has to find the PhotoOutput among the session's outputs. It fails if there is none, or if the timestamp is missing or earlier than the shutter press, because that would be a stale reading from the previous photo. It waits until the CropImageController's image view holds the cropped bitmap. The run can also use live detection. A test should check that the timestamp is empty before any capture and that it moves forward with each photo.